Test cleanup: several tests in this file build a document of unconnected chips by hand, with a loop over a name list that pushes a one-pin chip per name. This repeats logic the file already has in its chip-building helper. That helper takes only a braced list of names and always gives each chip two pins, so the tests cannot reuse it. The wanted outcome is that every such test builds its chips through one shared helper. Pin count should be choosable, and names should come from an existing list, so the tests read shorter and stay consistent.

Right now `ChipsNamed` takes a `std::initializer_list<std::u16string>` and always calls `UnconnectedChip(name, 2)`. Two AddChip tests, `SeriesIsOneBlockInSeriesOrder` and `ReplacesExactlyTheSeriesNames`, need one-pin chips and hold their names in a `c.existing` member of the case struct, not in a braced literal. So each of them repeats the same loop: an empty `Document`, then `UnconnectedChip(name, 1)` for each name. `DeleteChip.CodesAndRemovedRun` does use the helper, but it writes out the names C1 to C4 again even though the case table already uses `all`.

I'm changing the helper to take `const Names&` and an `int32_t pinCount` that defaults to 2. Existing callers keep their two-pin chips, and the AddChip tests can call `ChipsNamed(c.existing, 1)`. The other way would be a second helper only for one-pin chips, but that copies the same loop again. `Names` is probably a vector alias of `std::u16string`. I still need to check that `c.existing` and `all` are declared with that type and that braced literals still convert to it. In the same spirit, `NetsNamed` elsewhere is moving to a const vector reference. In the DeleteChip test I'll pass `all`. That assumes `all` holds exactly the names C1 to C4 in that order. It must, because the delete cases compare results against that list.

No behaviour under test changes. The documents are built the same way, so the existing cases still pin down the same AddChip and DeleteChip results. A passing run is enough to show the refactor is correct.